The command-line tool now takes `--formule 5/49` to work on the current Loto 5/49, but two of its statistics do not handle it. The `groupes` grid is built for six-number draws, so its rows and labels are wrong for five-number draws. There is also no way to see how often each chance number has come out, or how long ago it last came out. I want `groupes` to follow the chosen formula, and a new `chance` command that lists these counts. Asking for `chance` under 6/49 should fail with a clear message, because that formula has no chance number.

At present `Groupes` calls `stats::Groupe(ctx.loto.tirages)`, which falls back to its default of 6 numbers. It then labels each row from the fixed `kColonneGroupes` table, starting at offset 2, so the labels always run "(6 - 0)" through "(0 - 6)". Under 5/49 that count is wrong and the labels do not match. I will pass `ctx.loto.regles().numeros` through to `Groupe`. I will then loop r from 0 to `g.numeros` inclusive, which gives numeros+1 rows, and build each label with `stats::LigneGroupe(numeros, r)` rather than extending the constant table. The table stays for the grid's header texts, and the "Total" line that follows the rows does not change.

The `chance` command needs a guard. Under 6/49, `regles().chanceMax` is 0, so I throw `ErreurCommande` and tell the user to choose `--formule 5/49`. The message names the option they actually have to type. Otherwise I call `stats::Chance` on the draws and print one line per value as value;count;draws since last seen. I skip index 0, since chance numbers start at 1. The function is named `ChanceCmd` so it does not clash with `stats::Chance`. It also needs to be registered alongside the other commands. I still need to check that `stats::Chance` sizes `sorties` and `depuis` from the chance range, probably 1 to 10.

For tests, `groupes` under 5/49 should print six rows labelled "(5 - 0)" through "(0 - 5)", and seven rows under 6/49 as before. `chance` under 6/49 should fail with that message. Under 5/49, its counts on a small set of draws should match a hand count, and so should the "since" value for a chance number that never came out.